Object-type (SQLT_NTY) and REF columns cannot be used with a query today. Describing the select list throws "Unsupported type of column", or the value comes back as null, and object or REF bind variables get no object-specific handling. Users with tables that hold object, XMLType or REF columns need to fetch them per row and read them as values or text. They also need to bind object and reference variables. LOB locators created for columns should also report to the query's monitor like other activity.

Right now BindComplexVariable treats LOBs and, in cursor-handle mode, cursors specially. There is no branch for otObject or otReference. ComplexVariablesExecuted only handles the LOB case. SetupComplexColumn only knows LOB/BFILE and timestamp descriptors and returns early for anything else. So even once ChooseFetchType accepts SQLT_NTY and SQLT_REF with a pointer-sized row, nothing here would create per-row instances or set up the variable's object details.

I'll keep this file as the dispatcher and push the object-specific work into separate members: SetupObjectColumn, BindObjectVariable, BindObjectDetails and ObjectVariablesExecuted. This is better than growing each branch inline with type-descriptor and null-structure handling. In SetupComplexColumn the object case returns into SetupObjectColumn before the descriptor-allocation path, because that path is built around OCI descriptor types and doesn't apply to pinned instances. The bind branch sits before the cursor branch and is gated on cursorHandleMode_ in the same way. BindObjectDetails runs after the OCIBindByPos call succeeds and the lock is released, probably to attach the type via the bind handle. The after-execute else branch hands every non-LOB complex variable to ObjectVariablesExecuted, so that function needs to ignore the types it doesn't own. Column LOB locators also pick up SetMonitorId(monitorId_) while I'm in here.

A test should select an object column, a REF column, an XMLType column and a null object. It should check that the field values and text come through, that ObjField, RefField and XMLField return the right instances, and that a null non-XML object still raises the convert error in FieldAsString. It should also bind an object IN/OUT variable and read it back after execution.